Loading the catalog index from the executable currently maps the entire program file into memory just to read a small index at its end. That is wasteful for large executables. It is also fragile: if the file is shortened or replaced while mapped, touching the mapping can fault the process instead of failing cleanly. The file helper should instead read a requested byte range into memory. A range past the end, or a file that shrinks during the read, should yield fewer bytes rather than an error. The archive loader should then read only the index region.

Today `TMappedFile::Open(path)` opens the file as a regular file, takes `st_size`, and `mmap`s the whole thing read-only and private. It closes the descriptor right after and keeps the pointer and size, which it unmaps in `Close`. An empty file succeeds with no bytes. Because the object owns a raw mapping, it needs a hand-written move constructor, move assignment and destructor. The catalog loader opens the whole executable this way and hands the full span to `Parse`, even though it only walks an index chain that starts at `firstEntry`.

The problem is that a mapping is only as good as the file behind it. If the executable is truncated after we take its size, reading a page past the new end raises a bus error rather than returning an error code. It is also odd to map a whole program to read what is probably a small tail. I want `Open(path, offset, length)` to copy just that range with `pread` into an owned vector, and to remember the file's full size separately, since the parser still needs it. Once the bytes live in a `std::vector`, the custom move operations and destructor can go; the header probably just defaults them now. The descriptor needs closing on every path, so a small RAII wrapper in an anonymous namespace handles that instead of `close` calls scattered across branches. The `sys/mman.h` and `<utility>` includes are no longer needed.

The range arithmetic needs care. If `offset` is past `fileSize_`, the wanted count is zero and the open still succeeds. Otherwise it is the smaller of `length` and what remains after `offset`. If that exceeds `kLargest` (the most a `size_t` buffer should hold), I report `EFBIG` as `CannotMap` rather than truncate silently. The read loop retries on `EINTR`, and on any other error it records `strerror(errno)`, calls `Close`, and returns `CannotMap`. A zero-byte read means the file shrank since `fstat`, so I shrink the buffer to what arrived and still return `Ok`. `Close` clears and releases the buffer and resets `fileSize_`.

The parser has to change with it. `Load` opens the index with `offset = firstEntry` and a generous cap of one mebibyte. It then calls a new `ParseAt`, which takes the partial span, its base offset and the true file size. Every chain bound must be checked against the end of what was actually read, `min(size, base + part.size())`, and entries before `base` are rejected. The archived files' own offset and size are still validated against the whole file size, because they point back into the catalogs ahead of the index. `Parse` becomes `ParseAt` with base zero. Any other callers of `Open` or `Bytes` still need a look, since the signature changes.

Tests should pin down several cases: reading a middle range returns exactly those bytes, an offset beyond the end gives an empty, successful result, a length beyond the end is clipped, and `FileSize` reports the whole file. For the archive, loading from a real file must find the same entries as parsing the full image. Every truncation of the index should still parse safely against the partial buffer.